The UI sources and their tests don't follow one consistent layout. Includes are out of alphabetical order. Long argument lists break at different widths and put the `|` operator at different ends of the line. Trivial one-statement functions are spread over four lines. Because of this, every edit risks unrelated whitespace churn. The code should be reformatted to a single consistent style with no change in behaviour.

Right now the settings dialog source lists "ui/UiLook.h" ahead of "common/FileSystem.h". It also splits the QDialog window-flag expression at an arbitrary point. And bbnRefClick and bbnBrowsClick each take four lines just to forward to Browse with a label and edit pair. The formula-select dialog, the main window and the settings test have the same drift. One has a namespace-closing comment with two spaces. Another has `|` leading the continuation line where others trail it. Another puts a do-while on one line. Tab-order arrays aren't aligned. I want the formatter's output, not hand edits: sorted includes, a wider column limit, trailing binary operators, short bodies collapsed onto one line, and aligned initialiser lists. Applying it across the whole tree at once keeps the later history clean.

This has to be purely cosmetic. The flag sets passed to QDialog and setWindowFlags must stay identical. Browse must still get the same label/edit pairs. Reordering includes is only safe if no header depends on something a previous include pulled in, so each file still needs to compile on its own. The existing tests are the check here. The tab-order test for the MCF box, browse, OK, cancel, VQP box and browse should pass unchanged. So should the refusal cases. No new tests are needed.